Two autostart entries that run the same program with different arguments are merged into one row of the login items list. One switch then turns both on or off, and one remove button deletes both, because they share a target. Entries that only share a program should stay separate rows. Entries that open the same installed application, or the same file or folder, should still be one row.

Today LoginItemList::items() groups entries with a find_if over the rows already built and compares row.path to item.path. For an entry with no installed application of the same ID, and not an xdg-open or gio open entry, item.path is just the program. So "foo --a" and "foo --b" end up as one row, and their file names are joined in fileNames. I want the grouping key to be the path, plus the arguments after the program when the target is the program. I'll keep a parallel identities list, index-aligned with items, instead of adding a field to ASLoginStartItem. The key is item.path followed by the arguments, all joined with newlines. That way a program with no arguments keys as path plus a trailing newline, and it can't collide with a path that happens to contain arguments. The header comment describing the grouping has to say this too.

The view controller keys on path as well. It looks up fileNames by path in setItemEnabled and calls removeItemsAction by path. Once two rows can share a path, that breaks, so both need to take the row's ASLoginStartItem and act on its fileNames directly. For removal I'll loop over list.remove per file name rather than use removeItemWithPath. A test should pin down three things: same program with different arguments gives two rows, the same arguments give one row with both file names, and removing or disabling one row leaves the other row's files untouched.